The formatting of the telematic record writer and the modules around it is inconsistent. Some switch statements indent their case labels and others do not. Some short cases are spread over several lines while similar ones sit on one. Some calls and signatures run past the line limit while others are wrapped early, and there is a stray double blank line. I want these sources to match the project's formatter configuration exactly, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour and output must stay identical.

The writer code has drifted from the project style in a few recurring ways. Every switch indents its case labels one level: the one in `componi`, the long one over `v.regola` in `codifica`, and the one in `RigaDellaSezione`. Within `codifica`, cases like `Regola::Semplice`, `Regola::Costante` and `Regola::Unione` spread a single `aggiungi` call and a `break` over several lines. Meanwhile `Posa::Testo` and its neighbours already sit on one line. Line wrapping is also uneven. The conditional building `chi` in `Valore` and the signature of `ScriviRecordCertificato` are broken earlier than needed. The `TestaCertificato` definition, the return in `ScriviRecordD` and the `codifica` call in `ScriviRecordG` run past the limit. There is also a double blank line before `ScriviRecordD`.

The common thread is simply that this code does not match what the configured formatter produces. I could hand-fix the worst spots or loosen the configuration to accept what is there. Either way the next edit brings the noise back, and reviewers keep seeing whitespace churn mixed into real changes. The cleaner option is to run the configured formatter over these files and accept its output wholesale. That means non-indented case labels, short cases collapsed onto one line where they fit, and wrapping driven only by the column limit.

The hard constraint is that nothing semantic moves. I need to check the spots where layout touches meaning. Split string concatenations must keep the same pieces in the same order. That applies to the "Certificato … (…)" label in `Valore` and the adjacent literals in the warning text. The multi-statement cases, `Sinistra`, `TestoBreve`, `Lettera`, `Mesi` and `Codice19`, must keep their braces and `break`s. The inner `break` in `Lettera` must still leave only the `for` loop. The comments "exact and case-sensitive" and "compared exactly, untrimmed" must stay attached to the lines they describe, because they document deliberate comparisons against "C", "6003" and "6001". The ternary choosing `punto2` or an empty `std::function` in `ScriviRecordG` only wraps, and its operands stay the same.

The same pass has to cover the neighbouring files so the tree is uniform, not just this one. In the tracciato test, `kSezioni` and the `casi` table get reflowed, with the position cases going one per line. In the field-table module, the switches in `formaAnagrafica` lose their case indentation, the nested ternary picking `T::CF`/`T::DT`/`T::AN` is laid out by the formatter, and `kNomiTipi` gets aligned. In the validation code, the message concatenations and the `nota` line are rewrapped. Those message texts must come out character-for-character the same, including the accented "può". I should also look over any other sources the formatter touches and make sure none of them rely on layout-sensitive constructs, such as macros with line continuations.

I will keep this separate from functional work, so that someone reviewing it only has to confirm it is whitespace and line breaks. Mixing even a small fix into it would defeat that.

No new test is warranted, since behaviour is meant to be unchanged. What pins this down is the existing suite passing untouched. That includes the `PosizioniDeiCampiLetti` expectations, whose data table is reformatted but must keep the same entries in the same order. A second run of the formatter over these files should produce no further changes, and a format check, if one is wired into the build, should come back clean. Comparing the produced record output before and after on the same input would confirm the result is byte-identical.